A write to the Tarn chip can go wrong in several quiet ways. A start page too large for its 32-bit field reads as 0, so the write silently lands on page 0 instead of being refused. A named pipe chosen as the image loads with size "-1", and a later write then matches that "-1" and waits on the pipe. A full disk that swallows the PGM records still ends with "Finished". The write should refuse or fail clearly in each case, and it should always release the chip when the USB link dies at any point.

Today `openImage` measures the stream with `core::streamSize` and compares it with `core::fieldInt(fields_.FileSize)`. A pipe has no size, so the measure is -1. A failed load of that same pipe leaves "-1" in FileSize, the two values agree, and the write goes on to read from the pipe. The load also sums the stream with no cap. A device that measures 0 bytes but never ends, such as /dev/zero, would therefore be summed for ever. I will make any negative stream size a mismatch in `openImage`. That gives the "This DAT file was modified!" failure before any page is written. I will also cap the sum at the measured size plus one, so an endless stream is caught as a size mismatch.

The page range check relies on `fieldInt`, which reads an oversized decimal as 0, the way text parsing would. I could make `fieldInt` report overflow, but other fields probably depend on its present reading, so changing it is broad. I prefer a local test on the range fields. The test strips blanks and one sign, requires all digits with at least one non-zero, and still gets 0 from `fieldInt`. Plain "0" and "000" then keep their meaning. "99999999999" and "-4294967296" are refused like any other out-of-range start.

For the log, the records are written to the PGM file and nothing checks whether the disk took them. I will write each record and flush it at once. A record that fails to write, or fails to flush, turns the run into "Failed to write LOG file!". The chip work is already done by then, so the run should still go through Disable chip and Done, but it must not report a pass.

Tests must pin each of these. Two more entries go into the refused-range list. The modified-file test gets a fifo, created with `mkfifo`. I hold it open O_RDWR so that opening it does not block. Loading it must fail and leave "-1". The write must then fail with the modified message, and the only command sent must be 0x11. The full-disk test needs a disk limit, and the read test already builds one by hand with rlimit and SIGXFSZ. I will move that into a scoped helper in the rig that both tests use. With a limit of 0 the log file is still created, but no record fits. The tail must show the LOG failure followed by the normal closing, the PGM must be empty, and the chip must be complete. That means the bad page is mirrored to 0x1E480, page 2 is written, and byte 2 at 0x1FE00 is 0x80.

The last test counts the USB transfers of a good write in which page 2 goes to the first spare. It then fails the link at each transfer k in turn. Every run must return false. It must show two message boxes, one for the failed transfer and one for the release that is still tried, except on the final transfer, where only one box appears. The line " [X] [X] USB failed!" must be third from the end, two lines before the End line. The lock must be released, and the spare at 0x1E481 must stay all 0xFF, which shows that no spare search runs after a USB failure.

I still need to check that a signed overflow in the page count field is handled the same way. I also need to confirm that the new helper restores the previous limit and signal handler even when the operation under test throws.